The test suite finds the source tree and the DVD corpus through directory strings baked into each test at compile time. Every test that loads the English texts, the default skin, shipped profiles, language files, the README or the corpus script is tied to where the tree sat when it was built. If the build or source folder moves, or the tests run somewhere else, they look in the wrong place and fail for reasons unrelated to the code under test. I want every test to find these folders through one shared lookup, so the location is decided in one place rather than in each file.

Today this language-coverage test and many others (option registry, run log, file-info description, option grid rules, job queue, the advanced panel, output windows, media probe, option grid) use the `QM_SOURCE_DIR` macro directly. Some build paths as `std::string(QM_SOURCE_DIR) + "/resources"`, some as `fs::path(QM_SOURCE_DIR) / "resources/lang"`, and some rely on string-literal pasting, such as `QM_SOURCE_DIR "/resources"`. The DVD test also reads `QM_DVD_CORPUS`. Each use fixes the path into that object file, so nothing can redirect the tests short of rebuilding them.

I want one small support header next to `TempDir`, giving `qmtest::SourceDir()` and `qmtest::DvdCorpus()` as functions that return `std::string`. Every call site then goes through them, and how the location is decided lives in one place. I could keep the macros and only override them from the build system. That still leaves the path compiled in, and it leaves each test free to build its own path in its own way. A function also gives me room to let a runtime setting take precedence later without touching the tests again.

Returning `std::string` changes how some sites compose their paths. Literal pasting no longer works, so `QM_SOURCE_DIR "/resources"` becomes `qmtest::SourceDir() + "/resources"`. The shell command in the DVD corpus test began with one pasted literal starting with `"'"`. It now needs to be built as `"'" + qmtest::SourceDir() + "/tools/make_dvd_corpus.sh' '" + corpus + "' >/dev/null"`, which works because the first operator+ sees a `std::string` on the right. Places that wrapped the macro in `fs::path(...)` simply wrap the call instead. `Init` and `SetSkinPath` already take a `std::string`-built argument in several places, so they should accept the temporary.

One case needs care. `kDefaultSkin` in the output-windows test is a namespace-scope `const std::string`, so the call runs during static initialisation, before `main`. `SourceDir()` must therefore give the right answer at that point. It should not depend on anything gtest's `main` or a fixture sets up, and it should not read another static that may not be initialised yet. I will keep its body self-contained for that reason. Apart from this initialiser, every call happens inside a test or fixture, so order does not matter elsewhere.

This file alone has several uses to switch over: the catalogue test's resource folder, `ShippedLanguageFiles`, the per-language entry test, and the profile-and-skin naming test. The last reads `resources/profile`, `resources/skin` and `tools/skins/skin_names.json`. The other test files get the same treatment, and each one adds the include. Some test sources outside this set may still use the macros directly. A search for `QM_SOURCE_DIR` and `QM_DVD_CORPUS` across the tests should come back empty afterwards, apart from wherever the support code itself draws its default from.

The existing tests already check the result. They assert that the language table loads (`GetLanguageCount() > 0`), that English has more than 400 entries, and that there are exactly 8 shipped languages, so a wrong root fails loudly. It would still be worth a tiny test that `SourceDir()` names a folder containing `resources/lang/English.lang`. A failure would then name the lookup itself rather than surface as some unrelated test breaking.